The termination handler that reports why a run ended keeps its own private routine for writing to standard error, which loops on partial writes and retries when the write is interrupted. Other places in the program that write failure lines to standard error probably need the same careful writing, and keeping a separate copy here invites the copies to drift apart. I want the handler to write its failure line through one shared platform facility for standard error, with the output unchanged. I also want the comment on the stored program name to say when it can differ from the name on other failure lines.

Right now the file defines two WriteError overloads in an anonymous namespace. One takes a pointer and a size, the other a string_view. The first calls ::write on STDERR_FILENO in a loop. It retries on EINTR, stops on any other failure or a zero-byte write, and otherwise advances past what was written. EndRun and WhatEndedTheRun use it for everything they print: the program name, ": ", one of the out-of-memory text, the escaped what() text, or one of two fixed messages, and then the newline. After that the handler removes the run files and calls _exit(1). The logic is fine. The trouble is that it is private to this file, and a failure path that writes to standard error probably wants exactly this behaviour somewhere else too.

I plan to move the loop into the platform layer as a WriteStandardError function taking a string_view, reached through a new platform/StandardError.h header. Both local overloads go away, along with the <cerrno> include, which was only there for the EINTR check. I am choosing a single string_view entry point over keeping a pointer-and-size overload. The one caller that has raw pieces is the EscapeControlsTo callback, and it can build a view from piece and size with brace initialisation. String literals, programName and OutOfMemoryText().Text() all convert directly, assuming Text() returns something that converts to a string_view, which the existing overload already relied on. The <unistd.h> include stays because _exit is still called.

The shared function has to keep this code's properties, since it runs inside terminate handling and possibly when memory has run out. It must not allocate, must not throw, and must keep the EINTR retry and the stop on a zero or failed write so it can never spin forever. An empty programName, the default before it is set, must write nothing and not fail. Any other standard-error writers in the project should be checked to see whether they can use the shared function too. That is a follow-up, not part of this change.

For tests, the platform function should be pinned down so that the full text arrives on standard error even when writes are short. The terminate output should stay byte-for-byte the same for each of the five cases. Control characters in what() should still arrive escaped, and the process should still exit with status 1.